When a torrent search page cannot be fetched, because the network fails, the request errors out, or a redirect goes nowhere, the paged searches for both engines tell the user "nothing found", as if the site had answered with no hits. That misleads people into trying other keywords when the real problem is the connection. The paged search, the page stepping for both engines, and the catalogue's keyword search should say that reading the data failed whenever the page did not arrive. A page that really came back empty should still say nothing was found.

Today every fetch in this file returns a plain string. PostEngine1, GetEngine1 and GetEngine2 hand back an empty body both when the site answers with nothing and when the transfer fails. SearchEngine1Paged, StepEngine1Page, SearchEngine2Paged and StepEngine2Page parse that string. If they find no hits, or the page count reads as empty, they show NothingFoundMessage. The harvest paths already treat an empty first page as a read failure and show ReadFailedMessage. The paged paths cannot tell the two cases apart, because the string alone does not carry the difference.

The cause sits lower down in the stack. The HTTP layer returns an empty string for a failed transfer, a bad address or a broken redirect. I want to carry the failure up as a value instead. A small FetchResult type does this: it holds either a body or a failure, exposes ok() and body(), and offers Map for the GBK conversion. The transport gains TrySendHttpRequest, and the old SendHttpRequest becomes a thin wrapper returning .body(), so existing callers keep compiling. PlainGet, FetchPageText, FetchUtf8PageText and the three engine fetches all return FetchResult. GetEngine1 with no web address (no search done yet) should return an empty body, not a failure, since nothing was asked of any site. I could have used a sentinel string or an out-parameter flag, but a result type makes every caller choose, and the compiler finds the callers I would otherwise miss.

In this file I add SayNoHits. It shows NothingFoundMessage when the page came and ReadFailedMessage when it did not. The no-hit branches of the paged searches use it. StepEngine2Page is subtler. The stored page count decides which path runs, so a failed page can land in the branch that reports the page status. There I keep the status and add the read-failure message when !text.ok(). SearchEngine2Paged derives its count from the page itself, so a page that failed has an empty count and goes through SayNoHits naturally.

The harvests already read an empty body as a failure, and FetchAhead takes a callable returning a string. So I wrap them with Engine1PageText and Engine2PageText, which call .body(). That leaves their behaviour as it is, without reworking FetchAhead. ResolveInfoHash also just takes .body(). I keep the result object alive while taking a const reference to its body, so the parsing code below needs no change.

Outside this file, the library window's category listing, region harvest and play-address fetch simply take .body(). RunSearch keeps the whole result so it can show the read-failure text after filling the list, instead of looking like a search without hits. Other callers of FetchPageText or the engine fetches probably exist and still need a look; the compiler will point at them.

Tests should pin down these cases. A failed transfer on each paged path yields ReadFailedMessage. A successful empty page still yields NothingFoundMessage. Step-page on engine 2 with a known page count and a failed fetch shows both the page status and the failure. GetEngine1 on a non-web address is ok() with an empty body. The string-returning SendHttpRequest keeps returning an empty string on failure.